Appending lines to a large file on disk takes more memory than it should. To be saved, the whole file must first exist as one freshly built array: every kept byte copied again, plus the added lines. Saving should take the new contents as several parts written one after another, so a large kept part is written from where it already lies. The saved file must stay byte for byte the same.

Today saveFile takes one QByteArray and passes it to Replacement::write. On Windows, write loops over that array in chunks of at most 1 << 20 bytes, and the SaveStep::Write fault injection is checked inside the loop. The line-append side builds its result the same way. placedBytes returns old.left(...) plus the added bytes, and that copies the whole kept part. I want the appending code to keep saying "the first `kept` bytes of old, then `added`" and to hand both pieces to the save without joining them. So I add saveFilePieces, which takes a vector of QByteArrayView, and turn saveFile into a thin wrapper that passes a single view. Replacement::write then takes the pieces and runs its chunked loop over each one in turn. The same change is probably needed on the POSIX side too, and that still needs a look. I keep one entry point with several pieces rather than adding a separate "prefix plus suffix" call, because this way the temporary-file, replace and retry logic stays in one place.

Some edge cases follow from this. With no pieces at all, the result is an empty file. Empty pieces must write nothing and must not stall the loop. A large kept piece has to cross the chunk boundary cleanly. The test needs to check exact bytes and that no temporary file is left over, and it needs to do that both on the unnamed-file path and on the named-temporary fallback, which it reaches by injecting EOPNOTSUPP at SaveStep::UnnamedFile.